The editor loses unsaved work. Closing the window or replacing documents with modified ones in them does not ask first, so edits vanish silently. If the process dies, or is ended by SIGTERM, SIGINT or SIGHUP, nothing of the modified documents survives, and the next start knows nothing about them. I want the editor to ask before discarding modified documents, including when the main frame closes. I want it to keep a periodic recovery copy of modified work, to offer that copy on the next start, and to keep the copy after a signal but remove it on a clean exit.

Today main builds the EditHistory and hands RecordCommands a lambda that sets the frame title from FrameTitle(project) and sets the modified flag from history->modified(). That "*" marker is the only sign of unsaved state. Nothing guards closing or replacing modified documents. QuitOnSignals is built with no arguments and just ends the event loop with code 0 on SIGTERM, SIGINT or SIGHUP. After qapp.exec() returns, nothing cares whether documents were modified.

First, I pull the title lambda out into a named showTitle, because three places now need it: RecordCommands, the frame's close check, and the refresh after recovery changes the history. Then GuardUnsavedWork(*commandModel, *history) makes save commands mark documents saved and makes replace or close ask first. frame->mayClose calls MayQuit and refreshes the title, since the user may have saved in the prompt. Next, OfferRecovery, using the existing prompter, loads whatever a previous run left under RecoveryRoot(). Then a RecoveryKeeper starts, with settings->recoverySeconds as its interval. If it starts and something was recovered, I save once at once into the new session and only then remove the stale one, so the recovered work is never held only in memory.

For signals, the handler itself must stay trivial. QuitOnSignals therefore gains an optional beforeQuit callback that runs on the event loop thread when the pipe is read, before the loop ends. The callback captures the keeper by reference through a unique_ptr that may still be null, because a signal can arrive before recovery is set up. It sets a signalled flag and forces SaveNow(true). After exec returns, Finish(signalled) keeps the session after a signal and removes it on a clean exit. Writing the recovery save inside the signal handler would be wrong. Relying only on the periodic timer would lose up to one interval of edits.

A test should pin down several things. A clean quit leaves no session behind. A signal leaves one holding the latest edits. A stale session is removed only after the new session has saved. Declining the close prompt keeps the frame open with the title still marked modified. Whether Start() can fail, for example on an unwritable root, and what happens to the stale session then, still needs a look in the recovery code.